The function-multiversioned pointExtremes has a default version and a wider AVX-class version, selected once at program load. It misbehaves under clang: the default version is flagged as unused. The build should stay clean on clang, and the dispatch should keep working on both GCC and clang, without changing the baseline target.

Right now both target-attributed overloads of pointExtremes, "default" and the wider one built on Floats8, sit inside the unnamed namespace together with the pointExtremesOf template. They therefore have internal linkage. Clang seems to treat the default version of an internal multiversioned function as a separate entity that only its resolver/dispatcher refers to, and it reports it as unused. It probably does the same for the other version. I don't want to suppress the warning or make the baseline wider. The cheapest fix is to close the unnamed namespace before the two versions, so they get external linkage, and leave the helper template internal.

The helpers stay in the anonymous namespace. measureAudio comes after them and still calls pointExtremes the same way. I'll add a sentence to the comment saying why the versions live outside the namespace, so nobody moves them back later. I should check that no other translation unit defines a pointExtremes with the same signature, because the name is now visible to the linker. A test should build with clang with warnings as errors. It should also confirm that pointExtremes gives the same lohi and peak for both versions on a CPU that has the wider instructions.